The skinned menu code converts UTF-8 menu texts to wide characters for drawing in two places. Each place keeps its own private copy of the same routine. The caption, shortcut and header drawing of the menu items and the size measurement of the popup levels should all share one conversion, so the copies cannot drift apart.

Right now the menu item drawing and the popup window each keep an anonymous-namespace ToWide. Each one runs TextCodec::Decode over the String and pushes every decoded character code into a WideString. The popup window uses its copy to measure entries in SizeLevel. The item uses its copy for the caption, the shortcut and the header text. If one copy changes, for example in how code points above the wide range are handled, the measured widths will stop matching the drawn text.

I'll declare a single MenuTextToWide in this header, which already holds the shared menu drawing helpers, and return std::wstring so the header needs only <string> and not the gdi layer. I'll define it next to the other helpers and drop both local copies. The popup window then no longer needs its TextCodec include.

The callers still assign the result to WideString or pass it to DrawWideText, which probably only compiles if WideString is std::wstring, and that still needs a check. A test should pin the conversion of multibyte UTF-8 text and of an empty string.